The public feed model types (Atom, RSS and iTunes elements such as AtomFeedLink, AtomFeedCategory and AtomFeedEntryContent) are meant to be plain data, but each one also carries parsing entry points: an explicit constructor taking an AttributeMap and a static `Attributes::from`. Because of this, anyone who includes a model header also pulls in the attribute-map and paths headers and sees parser plumbing in the public API. The model headers should describe data only, and reading XML attributes should belong to the mapping side. Parsing results must not change.

Today every element type with XML attributes has a nested `Attributes` struct with a static `from(const AttributeMap&)`, plus an explicit constructor on the owning type that initialises `attributes` from `Attributes::from(map)`. The reader returns an empty optional when the map is empty. Otherwise it emplaces `Attributes{}` and fills each field with helpers like `textAttribute`. This is what ties `<syndra/attribute_map.hpp>` and `<syndra/paths.hpp>` into the Atom model header, and probably the RSS and iTunes ones as well. The dependency exists only to declare those two entry points. The `visitFields` templates and the data members have no use for it.

So I want to move the readers out of the model types completely. The header loses both declarations and both includes. The reading logic stays where it is in the implementation files, but it is no longer defined as members. Each reader becomes a free function in the mapping layer, keyed on the owning element type: `attributesFrom<AtomFeedLink>` returns `std::optional<AtomFeedLink::Attributes>`. I'm using a function template with explicit specialisations rather than plain overloads because every reader takes the same `const AttributeMap&`. Overloads can't be told apart by return type alone, so I'd need a separate name per type or a dummy tag argument. A template parameter gives one name and lets generic mapping code write `attributesFrom<T>(map)` directly.

Inside each specialisation I add a local `using Attributes = X::Attributes;`, so the bodies don't need to change. The empty-map early return and the `emplace(Attributes{})` workaround stay. The comment about clang not treating these nested classes as default-constructible outside their enclosing class still applies. It only needs to say "reader" instead of `from`. The same conversion goes into the RSS and iTunes files so all model headers follow one convention.

There are two things to be careful about. First, the primary template and its declaration probably belong in `<syndra/mapping.hpp>`, which each implementation file now includes. The specialisations are defined in the .cpp files, so any caller has to be able to see a declaration of the specialisation it uses. I need to check how the mapping header declares them. Leaving the primary template undefined is likely best: then a type without a reader fails at build or link time instead of silently compiling. Second, every site that currently builds an element with `AtomFeedLink(map)` or a similar constructor has to be rewritten to default-construct the element and assign `attributes = attributesFrom<AtomFeedLink>(map)`. Those sites are probably in the mapping code, and I need to find all of them.

Code that relied on the explicit constructors outside the library will stop compiling. That is intended, because the model types should no longer offer that entry point. The default constructors remain, so aggregate-style use of the types is not affected. Any translation unit that reached AttributeMap or paths indirectly through a model header now has to include those headers itself, and I should look for such cases.

Tests should confirm that nothing visible changes. An empty attribute map still gives no `attributes`. A populated map fills each field as before, including the `length` integer on links and `src` on entry content. Each affected element parses to the same result as it does now. A compile-level check that the model headers build on their own, without the attribute-map header, would guard the decoupling.